If the user switches the chart to another symbol while the start-up is still reading history, the order book ends up on the start-up's symbol when that reading finishes. The book should stay on whatever symbol the chart is showing.

Today, at its end, fill_start_chart_and_book checks only ob_active. If order_book_sync is on a different symbol, it resets the sync to the start-up's symbol and then requests a snapshot. If the user switches meanwhile (sync_history to ETHUSDT, say), the switch puts the book on ETHUSDT. The start-up then finishes and pulls the book back to BTCUSDT, so the book and the chart disagree. My fix is to compare current_symbol with symbol under history_mutex, because a switch resets the sync under that same lock. If the chart has moved on, the start-up leaves the book alone and returns. Checking without the lock would leave a window between the check and the reset.

request_snapshot stays outside the lock. As I understand it, it does nothing when the sync has already started, but it may do network work, so I don't want it holding the chart mutex. A test should hold the first bootstrap, switch to ETHUSDT, then release the bootstrap. It should check that the book is on ETHUSDT right after the switch and still on ETHUSDT once the start-up is idle.